The "temporada" walkthrough opens the help film from its ".avi" link but then waits a fixed time and force-closes the film window. It should instead let the film play to its end and confirm the window closes on its own before moving on to the seedbed screen.

Right now, after clicking the ".avi" link in the help screen, the run waits up to 3000 ms for platform::FilmWindowOpen() to become true. It then sleeps a fixed 2500 ms, and the next help step calls platform::CloseFilmWindow() before clicking theLabel1. That never checks that the film finishes or that the app closes its own window afterwards. It only checks that the window appears, and then it closes it for the app.

I'll chain a second espera_ate on the same exige expression. It waits up to 15000 ms for FilmWindowOpen() to turn false and is labelled "filme até o fim". Then I shorten the pause to 500 ms so the app can settle, and drop the forced CloseFilmWindow call. Because the calls are joined with &&, a failed click or a window that never opens skips the later waits. If the film doesn't close within the limit, it is reported as its own failure. I still need to confirm that 15000 ms covers the film's real length.